Pages captured from a browser tab never show up in a web pages tab that is already open; today you have to close and reopen it to see them. A capture should appear at once in every open web pages view. If the page is already listed, its row should be refreshed rather than duplicated.

ItemViews already handles books this way. addBook is a public slot that MainWindow feeds from its bookAdded signal. Web pages have nothing like it: a web pages tab renders its items once when it is created and then never hears about new captures. I want a matching slot on ItemViews that takes a WebPage pointer. Because the slot's signature uses WebPage, the header needs a forward declaration and a Q_MOC_INCLUDE of "WebPage.h", as it already has for Book and ViewItem.

In the slot I ignore a null page and a view that has no webPages list. If the id is already known, I reload that entry and call updateItem on it, so nothing is duplicated. Otherwise I build a separate WebPage from the id, the same way addBook makes its own copy, because the sender keeps its own record. MainWindow has to emit a signal per capture and connect it inside newWebPageTab. The test should open a web pages tab, capture a page, and check that the page appears in that tab's table.